Forcing a fresh database over an existing one is not careful enough. If another program is writing to that database at the same moment, the file can be swapped out underneath it, and that program's rows then go into a file that no longer exists. A forced rebuild should instead be refused with a clear "in use" message, and the other program's rows should stay. Empty paths and paths ending in a separator should be rejected without leaving a folder behind. A non-database file should still be replaceable. Saving the data source name on a full disk should keep the old name. A probit table edited to hold percentages outside 0–100 should be refused, not passed on as a result.

Today a forced `db::createDatabaseFile(path, true)` builds the new database and puts it in place of the old one. The existing test already checks that no ".tmp" file is left, so the build probably goes through a temporary file that is then renamed over the target. That rename is the weakness. A program that holds a SQLite write transaction on the old file keeps its handle to an inode that has lost its name. When it commits, the commit succeeds, but the rows land nowhere a user can find. Nothing warns either side.

I want the replacement to ask SQLite first. Before swapping, I open the target as a database with a short busy timeout and try `BEGIN EXCLUSIVE`. If SQLite answers busy or locked, another connection is using the file, and I throw a `DatabaseError` whose text says "используется". If the file does not open as a database, or SQLite reports it is not a database, nobody can be using it as one, so the replacement goes ahead. I prefer this to an OS-level file lock. SQLite's own locking is what the other program actually respects, and a separate lock would not see its transaction.

The in-use test has to reproduce the real race. It opens a second named connection, runs `BEGIN IMMEDIATE`, inserts 'Новое ВВ', and calls the forced create inside the transaction, expecting the "используется" error. It then commits and checks that the row is readable through a normal connection. After that, with the file free, a forced create must succeed. The result must hold only the delivered rows: a count of 19 in Explosives, and the folder must contain nothing but "bdKelmo.db". That last check also confirms the held lock and the temporary file are cleaned up. The named connection must be closed and removed before the test goes on, or Qt keeps it registered.

File kinds need their own test. A 5000-byte junk file is not a database. Forced creation must overwrite it, giving a real database larger than 10000 bytes. An empty path and a path like "sub/" name no file. Both must throw `Error`, and no "sub" folder may appear, so any folder creation has to happen only after the path is validated. The command-line front end relies on the same behavior for its exit code 2. It also expects exit code 1 when `init-db --force` meets a database in use.

Writing the data source name currently may not survive a full disk cleanly. I want the write to go through the same careful file writing the reports use, with a way for tests to cap free space. The test writes "Старый DSN" and then caps the space at 3 bytes. Writing "Новый DSN" must return false, `readDataSourceName` must still give the old name, and the folder must hold only "Data Source.txt" and "bdKelmo.db", with no stray temporary file. The cap must be reset right after the failing call so later tests are not affected.

Finally, `ProbitToPercent` interpolates between table rows and trusts the stored percentages. If a user edits a row to 112 or -3, the result is nonsense that still looks valid. The function should throw `DatabaseError` mentioning "от 0 до 100" whenever a row it uses falls outside that range. A data-driven test covers both directions with the fixture {5.0, 40} and {5.2, bad}, querying 5.1. Reading 5.0 must still return 40, so the check applies to the rows actually used, not to the whole table.